Importing a delimited address file (CSV, tab- or semicolon-separated) is unreliable whenever the file is not plain 8-bit text with ordinary line ends. UTF-16 exports, especially ones without a byte-order mark, are only guessed at from the first bytes. Files whose lines end in a lone CR are misread. Switching the delimiter in the import dialog can hide fields. Huge files are read in full. The importer should recognise UTF-8 with or without its mark, UTF-16 in either byte order, and Windows-1252. It should treat LF, CR LF and CR alike, show every field for whichever delimiter is chosen, and refuse absurdly large files with a clear message.

Today the CCSVFile class keeps the raw bytes and works on them directly. DetectFormat reads lines through ReadLine and sets a `wide` flag when the first line starts with a byte of 0xEF or above at position 0 or 2. That flag is then passed back into ReadLine. It is a guess from mark bytes only, so UTF-16 without a mark is missed, and every later reader has to carry the flag around. Field counting also runs with a single delimiter: `fields` reflects only the first delimiter found. When the dialog switches to another delimiter, the column count is too low. ReadFile reads whatever size the file has.

My plan is to decode once, in the constructor, through Text::decodeFile. That turns the file into UTF-8 and records the detected Text::Encoding. Everything downstream then works on one text form exposed through text() and encoding(), and isWide goes away. I am not threading a wide flag into more readers, because that spreads the encoding problem around instead of settling it at the entry point. DetectFormat then makes one pass over the decoded text. It keeps per-line counts for every delimiter through a 256-entry slot table and records, for each delimiter, the largest field count capped at kMaxFields. That table backs a new fieldCount(char). ReadFile gets a kMaxFileBytes limit of 1 GB with its own message, since the import table uses 32-bit offsets.

Edge cases: a lone CR must end a line just as LF and CR LF do. An empty decoded text is "couldn't be read". The own-format marker must still be found on the first decoded line. Exceeding kMaxFields should still show its message and stop the scan. Callers of isWide and of the raw bytes, probably the import dialog and the table parser, still need a look. Tests should feed the same content as UTF-8, UTF-8 with mark, UTF-16LE, UTF-16BE without mark and Windows-1252, and expect identical cells. They should also cover mixed line ends, ragged rows, an unclosed quote, and a delimiter other than the file's.